In the service creation dialog, a screen reader gives the date field's text box no name when focus lands on it. Tabbing through the dialog should announce each field by its visible label ("Date:", "Time:", "Kind of service:", "Place:"), so users who can't see the screen know which field they are in.

The tab-order test in ServiceDialogsTest records each focused widget's objectName. For the date field it records the inner line edit's name, "dateText", because focus sits in the inner line edit and not in the DateField. That confirms the order, but it ignores what assistive technology hears. The inner QLineEdit in DateField is never the buddy of the "Date:" label, so it gets no accessible name. I'll name it when the DateField is first shown. If the edit already has an accessible name, or the field has no parent, I leave it alone. Otherwise it takes the DateField's own accessibleName, or failing that the text of a QLabel anywhere under the field's parent whose buddy is the DateField, with the '&' mnemonic stripped.

Doing this at show time rather than in the constructor matters. The buddy link is usually set after the field is built, and the parent may not yet exist. The test should instead gather QAccessible::queryAccessibleInterface(focus)->text(Name) for each stop and expect "Date:", "Time:", "Kind of service:", "Place:", "Cancel", and then wrap back to "Date:". That pins down both the tab order and the spoken names. The other fields probably get their names from label buddies already, but that is worth checking.